When a row is ticked, ChooseControlViewController builds its own "req" state query and pushes it straight into the UDP channel, including setting the channel's shared operation array. Since the channel now tracks outstanding commands itself, this caller-side bookkeeping is out of date. Ticking a device should still query its state, without the controller managing channel internals.

Right now `tick` builds a seven-field list itself: "req", `DeviceCommands::familyOf(device)`, the device id, then four "0" fields. It sends that through `UDPSocketManager::instance()->sendMessageWithCommandArray` and then overwrites the channel's operation array with the request under `Key::sendArray`. The channel is moving away from that global operation array. It now has `clearQueue` and `outstandingCommand` in place of `setUdpOperationArray` and `clearOperationAndQueue`, and sends can carry their own operations. So the controller's `setUdpOperationArray` call no longer matches how the channel works.

Instead of fixing the call in place, I'll move the state query into a single `DeviceCommands::queryState(device)` helper. That way the controller stops knowing about the channel at all, and I can drop the udpsocketmanager include. The rest of `tick` stays the same: it appends to `m_needArray` only when the entry isn't already there, and it sets `m_whichIfSelect`. `queryState` must send exactly the same fields as before. A test should check that ticking a row sends a "req" command with the device's family and id and four zeros.